The gateway program's own tests stop short of three things an operator relies on. They do not check that the program lifts its soft descriptor limit to the hard one at start, although every connection costs a descriptor. They do not check that SIGTERM still ends the program promptly, with status 0, while clients hang on half-sent heads, half-sent bodies or idle connections. And they do not check that peak resident memory stays bounded by the body and head limits, whatever volume a hostile client sends. These should be pinned down against the real binary.

The `Child` helper starts zelk-gateway in the background with its stderr in a file. `Stop` waits with `waitpid` and turns the status into an exit code. That covers start-up and orderly shutdown. It gives no way to start the child under a chosen descriptor limit, to send it an arbitrary signal, to wait for it with a deadline, or to read its limits and memory from `/proc`. Those are what the new checks need, so `Child` grows first.

For the descriptor limit I take an optional `softNofile`. I call `getrlimit` before `fork` and `setrlimit` in the child before the `dup2` calls and exec, so the child does little between fork and exec. `SoftNofile` reads the "Max open files" line of `/proc/<pid>/limits` and parses the first number after the label, which is the soft column. The test skips when the hard limit is unlimited or at most 256. Otherwise it starts the program at 256 and expects the soft limit to equal the test process's hard limit. `main` needs the matching `raiseDescriptorLimit` call before the store opens.

For shutdown, `Signal` is a thin `kill`. `WaitForExit` opens a pidfd with `SYS_pidfd_open` and polls it for the deadline, then reaps with `waitpid`. I prefer this to a `WNOHANG` sleep loop: it wakes exactly when the child ends and needs no tuning. If the pidfd cannot be opened, or the child has not ended in time, it returns nothing. The test then fails with the log attached rather than hanging. I move the status decoding into a shared `exitStatus` so `Stop` and `WaitForExit` agree on the 128-plus-signal convention.

The SIGTERM test opens three raw connections: one stopped mid-header, one that declared a 1000-byte body and sent a few bytes of it, and one that sent nothing. A normal GET that succeeds afterwards shows the listener has taken the three in. After SIGTERM I expect exit within 5 s with status 0, a log ending in "zelk-gateway: stopped", and empty `ReadToEnd` results on the two partial connections: they are closed, not answered. This needs the `RawClient` helper in the shared test header, with its minute-long socket timeouts so a silent server cannot hang the run.

For memory, `PeakKiB` reads `VmHWM` from `/proc/<pid>/status`. Because that is a high-water mark that never falls, each attack gets its own fresh child. I record the peak after one small create as the resting figure. The attacks and their expected statuses are:
- a 100 MB chunked body, 413;
- a 300 MB declared body without credentials, 413;
- a gzip-encoded body, 415;
- 50,000 long header lines, 431;
- a 16 MiB body that is not JSON, 400, the largest the program actually reads.

The sender runs on its own thread, since the server may answer and stop reading long before the client is done. `Send` returns false at that point, and the thread then shuts down its write side. The main thread reads until the end of the response head. After each attack a GET must still return 200, and the growth over rest must stay under twice `kMaxBodyBytes`, in KiB. Under sanitizers freed blocks sit in quarantine, so the bound is compiled out when `ZELK_SANITIZED` is defined. That define probably has to come from the build and still needs a look. The figures are printed either way so regressions stay visible. `Stop` must still return 0 at the end of each case.